Test files in the log store suite each build QSO records by hand with std::make_unique and field-by-field assignment, and they lean on a catch-all fixtures header for temp directories. Tests should build records and temporary locations through shared, readable helpers so that new tests are shorter and consistent.

Right now the LogFile backup test allocates a TQsoRec, sets Call to "W1AW" and Date to 40000, and moves it into log.AddQso. The selection-dialog fixture repeats the same pattern in a loop and also sets Mode and Group. Every new test copies this boilerplate. The temp-directory support (the dir object) comes from logfixtures.h, which mixes unrelated helpers. I want a fluent builder in testsupport: construct it with a callsign, chain day, mode and group, and finish with addTo(log). Temp directories get their own header. Each test file then includes only what it uses.

A factory function with many parameters would also remove the boilerplate. But the call sites set different subsets of fields, so named chained setters read better than positional arguments. The builder's defaults for fields that are not set must match a freshly constructed TQsoRec, so that behaviour does not drift. I still need to check that nothing else includes logfixtures.h before I drop it. The existing assertions should pass unchanged: the backup file exists after WriteLog(false), and Modified is cleared.